Lookups that ignore case keep folder listings for the run. This process will soon update those kept listings itself when it changes a folder, so they are not read again. That must not hide names that another process adds or removes just after one of our own changes: they still have to be found, in their case variant, at once. File copies also need a variant that says why nothing was copied: no regular file at the source (missing, a pipe, a folder), or the target already exists when that is forbidden. A pipe at the source must never block.

Today a folder's kept listing stays in use only while the folder's device, inode and change time match those it was read with. It is kept only when that change time lies before the moment the reading began. Names are matched one by one with a case-free compare. Any change this process makes to the folder moves the change time, so the next lookup of a missing name reads the whole folder again. The file layer is about to report its own changes through a before/after pair, so the listing can be updated in place when the folder was unchanged up to that change and the new stamp is fine-grained. That saves the reread, but it carries a real risk. If another process adds a name right after ours, within the same clock tick, an updated listing could look valid and miss the name.

The test I am adding is the guard for that risk. It works in one folder and, over many rounds, alternates this process's changes with foreign ones. The foreign changes use plain system calls, as another process would: open with O_CREAT, mkdir and unlink. After each foreign addition I resolve the name in a different case and expect its on-disk spelling. I loop 30 times so that many pairs land inside one coarse tick. A single round could pass by luck. I also cover removals. After this process removes its file through a lowercase path, and after the foreign unlink, both missing names must come back as written and not as the stale spellings. The folder this process made must still resolve too.

I could have written the test to call the folder-stamp functions directly, but I would rather go through the public paths: WriteFileAtomic, MakeDir and RemoveFile. That way the test follows whatever those paths do with the stamp. It also stays valid if the in-place update ends up turning itself off, because the test then only checks correctness, not that no reread happens. Before any change I resolve the missing MINE name once, so a listing of the folder is already held when our own change arrives. Otherwise there would be nothing to update in place.

For the copy, I drive a small table through the new checked copy and look at both its outcome and the target's bytes afterwards. A missing source, a FIFO and "." must each give NoSource and leave no target behind. The FIFO case matters most. If the source is opened without care, the open waits for a writer and the test hangs. So the implementation probably has to check for a regular file, or open without blocking, before it reads. With failIfExists set, an existing target gives TargetExists and keeps "old". A source spelled in a different case still copies. A target spelled in a different case overwrites the existing file and does not create a second one, which is why I read the target back through ResolvePath.

I leave the Failed outcome out of the table. It needs a write failure that I cannot provoke reliably in a scratch folder, and a test that depends on the environment would be worse than none.

The only extra include this file needs is fcntl.h, for open and O_CREAT. The new folded-name map in the listing, which replaces the removed EqualsNoCase, is covered indirectly, because every case-variant lookup here goes through it. The file layer's own callers of the before/after pair still need a look, so that each writing path reports its added or removed name.